The compass at the bottom left of the HUD still does nothing when clicked, so the map panel can't be opened from play. A click there should open the map. While the tutorial runs, that should only happen at the tutorial's map step. Closing the map on the player's own location at the next step should move the tutorial on.

Picking another visited, unlocked location should take the player to that location's scene and put the HUD back into normal play. The notebook should follow the same tutorial gating for the notepad. These interactions need test coverage in the tutorial tests.

Today a click over the compass at (150, 740) in normal mode is not routed to anything. The click-routing test expects the compass in mode 1 to take hover but not the click, and the map has no way to open from play. The map is also moving from locations added one by one to fixed chapters of named locations, such as "POND", with visited and locked flags per location. So the compass click, the tutorial gating and travel all need tests that use the real layout.

The tutorial is the delicate part. At steps 0, 1, 3 and 5, a hover and a click on the compass should still be consumed. I don't want the click to fall through to the scene underneath. But the map must stay shut, the HUD mode must stay kModeNormal, and the step must not move. Only at step 2 does the click open the map, push kModeMap and advance to step 3. At step 3, a click on the player's own location (620, 605) should close the map without travelling, return to kModeNormal, advance to step 4 and leave "hall" on top of the stack. I'm asserting the top scene to pin down "no travel": an accidental scene change would show there.

The notebook has matching rules. At step 1, the notebook button itself should refuse the click and return false, and the notepad stays closed. At step 0, a click through the HUD at (60, 700) opens the notepad in kModeNotepad and moves the step to 1. A click along the bottom of the panel at (300, 750) then closes it and moves the step to 2. I'm testing the refusal through the button directly and the success through the HUD, because the button is where the gate probably lives. Checking the HUD's return value would blur whether the button or a later handler made the decision.

For travel, I want to check everything that changes at once when the player picks another location. I set the current location to POND, so it becomes index 1. I add a synchronised animation and put the inventory into kModeInteractive. The compass click should open the map with current location 1. I also want to pin the action flags the map computes for the two locations: 0 for location 0 and -1 for location 1. My reading is that a location whose scene holds active blocks is flagged as having something to do, but I'll only pin the values. Clicking location 0 should close the map, return to kModeNormal, set the current location to 0, clear the selection to -1, stop all synchronised animations and put the inventory back to kModeNormal. After 40 frames of 16 ms, the top scene should be "HOME_ENTER". That allows for the scene opening behind a fade, the same way open_scene fades.

I considered calling the map's own click handler directly, as the unit tests in the HUD suite do. I chose to go through CHud::OnClick, because the tutorial steps, mode pushes and the scene stack are all wired at the window and HUD level. That wiring is exactly what could silently break. The step-sweep loop also tags each expectation but the last with the step, so a failure points at the step that went wrong.

Elsewhere, the routing table's compass entry for mode 1 now expects the click to be taken. The save-size expectations grow by the map's 51 bytes and the notepad's 75. The open_scene tests switch to real location names like POND instead of locations added by hand. These tests probably depend on the fixture's starting location being the one at (620, 605). That still needs a look if the layout changes.